The program takes no command-line arguments, yet when someone gives it one (for example a request for help), it ignores it and starts a full update run. Given any argument, it should instead say what it does, on the streams it was given or on the prompt's console, and then stop without touching anything.

Today main takes no parameters. It sets up the error stream through SortieWindows on ErreurStandardOuConsoleParente, then initialises COM and goes on into the run. Anything typed after the program name is lost, so a user who only wants to know what the program is ends up launching an update. I need main(int argc, char** argv), and I build the arguments as string_views, skipping argv[0] only when argc is above zero. When that list is not empty, I hand it to a shared handler, RepondreAuxArguments, together with a standard-output stream and the error stream. If it returns a status, main returns that status. All of this happens before ComInitialise, so nothing of the run starts.

Help text belongs on standard output, not on stderr. So the win32 layer needs SortieStandardOuConsoleParente next to the error one. Both should share a single helper keyed on the standard handle, so the fallback to the parent console behaves the same way for both. I create the standard stream only when arguments are present, so a normal run never attaches to a console for standard output. A test should check that any argument gives a status and makes no change, and that an empty argument list still runs as before.